Copying a release file over an installed one never checks that the bytes written are the bytes the release promised. A source that is damaged or was altered is still renamed over the installed file. When the caller knows the file's expected SHA-256, the copy should check it while the data is copied. A copy that does not match should never replace the installed file, and the caller should get a clear release-mismatch error instead of success or a generic I/O error. This matters on both Windows and POSIX.

On Windows, CopyFileOver opens the source and creates a temporary file beside the target. CopyData then moves the bytes through a 1 MiB buffer with ReadFile and WriteFile. After that it sets the last-write time, flushes the file, closes it, and only then replaces the target. Nothing looks at the content. Hashing the target afterwards would mean reading everything a second time, and it would happen after the replacement. Hashing the source first leaves a window in which the file could change. The clean place is inside CopyData, which already holds every byte in its buffer. I'll give it an optional Sha256* and update the hash with each chunk read, before that chunk is written.

CopyFileOver takes an optional const Sha256Digest*. When it is given, I compare the final hash after a successful copy. A difference becomes kErrorReleaseMismatch. That error then flows down the existing path: the time stamp, flush and rename are all gated on error being zero, and the close still happens but cannot replace it. So the temporary file should be discarded and the installed file left alone. The cleanup branch still needs a check to confirm that. A read error must keep its own code and not be reported as a mismatch, which is why the comparison only happens when error is 0.

The POSIX side needs the same thing. Its CopyData may use copy_file_range or sendfile, which never expose the bytes, so a hashed copy has to go through the buffer. The signature change also has to be carried through the Machine interface, RealMachine, JournalMachine and PlanMachine. A plan copies nothing, so it has nothing to check. Tests should cover three cases: a matching digest copies normally, a wrong digest returns kErrorReleaseMismatch with the target unchanged and no temporary file left behind, and a null digest behaves as before.